The headless driver builds the application's object graph by hand: the two decks, "Players", the recorder, the microphone, the library and the hardware controller, along with their wiring, mixers, timer attachments and teardown. The real program builds the same objects separately, so the two can drift apart, and scripts then exercise something other than what users run. The headless driver should build its objects from the same assembly code the application uses. Scripts should still find every object by its usual name, and the test clock should still drive the decks, recorder and microphone in step. When the system lacks sound components, the driver should fail cleanly with a message.

Today main() in the headless driver constructs player1 and player2 from deck::TPlayerObject and builds the TPlayersObject from their decks. It also creates a TRecorderObject, builds a TMicObject on a capture backend, and constructs TLibraryHost with both players so it can create "Media" and the playlists. It routes the decks and the mic into the recorder's mixer, puts each object into host.objects under its name, and asks THeadlessController::FromEnvironment for a controller. Afterward it detaches each object from the timer by hand and stops and unmixes the decks and the mic. All of this repeats what the application does, and every new component has to be added in two places.

The application now has an app::TAppRoot that owns this assembly. It takes options and an IObjectRegistry and registers each object by name as it creates it. So the driver should use it and not mirror it. I plan a small TScriptRegistry whose RegisterObject wraps the object into host.objects[name] and whose UnregisterObject erases that entry. That way the script sees whatever names the application registers, with no duplicated name list here. TLibraryHost shrinks to the user's side of the library: the questions, choosers and progress views. Media and the playlists now come from the root, so it is constructed with only std::cout.

The options carry what used to be inline decisions. externalTick follows testClock. The capture backend from CaptureBackend is passed in, and I keep my own copy because the keeper needs CaptureTestClockOf on it. micDirectMode is !testClock, since a simulated input has no mixer line. controller is WhenAsked, which probably keeps the environment-variable behaviour; that needs a look. The message and log callbacks go to stderr, and log adds the "tornel-headless: " prefix that the old messages carried.

Start() can throw EBadSystemComponents when there is no sound output. I catch it, print it and set status to 1, then skip the rest. The keeper, load, wait, library registration, Attach, the timer refresh and the script run happen only when status is 0. The keeper depends on what the root actually built. It takes both players' Player(). Under the test clock it adds a TimerTick pass for the recorder if GetRecorder() returns one, and for the mic if Mic() does, and the mic's capture delivery wait is hooked up only when Capture() is non-null. A missing recorder or mic therefore just drops its pass, as before. host.load now uses the raw player pointers from root.Player1() and root.Player2(). After the script runs, root.Detach() replaces the manual teardown; whether it stops the players and clears the mixers as the old code did still needs checking against the root. deck::TUITimer::SetInstance(nullptr) moves to after the block, so it runs only after the root is destroyed, whether or not Start failed.

The controllers header is no longer needed here. AppRoot.h replaces it, and the recording and platform capture includes stay because the keeper still uses those types.

Tests should pin down several things. Existing headless scripts should still reach Player1, Player2, Players, Recorder, the mic object, Media and the playlists by name. Test-clock runs should stay deterministic, including mic capture. A machine with no sound devices should exit with status 1 and the bad-components message and not crash. A script error should still report and return 1 after Detach.